When a user enters their own electric and fuel rates for a scheme (advanced-rate flags 82 and 83), scheme 1 keeps billing with them, but scheme 2 does not. Its design run uses the user's rates, and the following re-run quietly switches back to the built-in tariff. For example, an office at Stockton goes from $0.1664 to $0.1996 per kWh, and a house at Westwood from $0.4080 to $0.2217. The user's rates should bill every run of either scheme, design run and re-runs alike, until the scheme is actually moved to a site. After a move, the built-in rates should apply again, as they do now.

The symptom points at how loading a scheme is handled, not at the billing arithmetic. Scheme 1 with flags 82 and 83 keeps the user's rates across runs. Scheme 2 bills them once on its design run and then falls back to the built-in tariff on the re-run. That pattern fits the code treating every load of scheme 2 as a relocation. When it thinks the scheme has been moved, it probably clears the advanced-rate flags or reloads the site's utility rates over the ones kept in the results file. I still need to look at the load path for the second slot to find exactly where that "moved" decision is made and why it fires for slot 2 on every load.

The fix I want is to tie the reset of user rates to a real move only. I could instead re-assert flags 82 and 83 after each load, or copy the rates back from the results file after the built-in ones have been applied. That would paper over the wrong "moved" signal, and the signal may drive other site-dependent state as well. Correcting the decision keeps one rule for both schemes: the user's rates stand until a move, and a move restores the built-in rates, even a move to the same site.

The user's rates live in two places, and the test has to cover both. The electric tiers (ERATE1 through ERATE5, the customer charge and the adder) and the gas rates in BLK33A sit in the scheme's results file. A time-of-use record, TOUREC, travels in the input file. The existing helper edits the input file. I need a companion helper that opens the results file for a slot and keeps the edited rates in it. It should set up the same disk units the runs use, find the slot's record, apply the edit and keep it.

To make the check unambiguous, I set every tier and period to one price: 0.5 per kWh and 2.0 per therm, with no customer charges and a gas multiplier of 1. The billed price per kWh then has to equal 0.5 to within 1e-4. The fuel price, taken as report row 34 over row 65, has to equal 2.0. I run this for a house at Westwood (90024) and, after setting NTYPE to 7 with NFLAG(24), for an office at Stockton (95206), since the reported figures differ by building.

For each scheme, the test runs the design command (243 for scheme 1, 246 for scheme 2) and then two re-runs with command 0. Every run must keep NFLAG(82) and NFLAG(83) and bill the user's prices. The re-runs are the cases that fail today for scheme 2. Scheme 1 is included so the fix cannot break it.

Finally, the test moves both schemes to the same site and runs them again, scheme 2 first and then scheme 1. The result must match, run for run, a baseline taken before any user rates were entered, and both flags must be cleared. This pins down that a move still restores the built-in rates, that a same-site move counts as a move, and that the order in which the schemes are loaded does not matter.